Reading a selection's values in bulk fails on hosts like WPS, which answer a range's Value with an array one row and one column larger than the range. The capture is refused, so users lose the fast path. Bulk reads should take the cells the range spans from any array at least that large, and keep refusing smaller ones.

Today captureInBulk calls selection.values() and returns nothing unless the grid's rows and columns exactly match the selection geometry. readRows in the other reader makes the same exact-size check. A host that pads the answer with an extra row and column therefore fails the check every time. Trimming in each caller would repeat the same logic twice. I'd rather have values take the expected rows and columns and return only the top-left corner of a larger array. It should fail on a smaller array and never read past its end. Each caller then only checks whether a grid came back.

Edge cases: a single-cell range whose Value is a scalar should still work as 1 x 1, while asking for 2 x 1 from a scalar must fail. An array that is too short in either dimension must fail. A test should pin which cells get taken, for example 0, 1, 3, 4 from a numbered 3 x 3 array read as 2 x 2. The simulator also needs to produce wider arrays for the WPS profiles so this is exercised end to end.